The chart's value axes do not show the divisions the scale says. A height scale of 0 to 20 in 10 divisions has been drawn in steps of 2.5. An automatic scale whose divisions don't fall on round numbers is redrawn at a round step of its own. So the axis disagrees with the chart options. Every division of the scale should be drawn, automatic or fixed. Where the labels would crowd, some labels may be left out, but the scale's end keeps its label. Separately, a point at the very end of a scale (a largest value just under a multiple of 5, or the last age) has its marker and line clipped by the frame. Every point should be drawn whole, in the window, full screen and in the enlarged copy.

Today `ApplyScale` sets the `QValueAxis` range from `DrawnRange` and asks `TicksToDraw` what to draw. When the labels fit, the result has `asScaled` set, and Qt draws a fixed tick count. When they don't, `RoundStepAtLeast` picks a step of 1, 2, 2.5 or 5 times a power of ten for an automatic scale, a fixed scale shows every k-th division, and Qt draws dynamic ticks at that step. That is why 0 to 20 in 10 divisions can come out in 2.5s, and why the tests allow a 22-division age axis to show 10, 20 or 25. The two answers contradict each other: the options promise one number of divisions and the picture shows another.

The clipping has a related cause. The axis range ends exactly at the scale's end, so a point at the maximum sits on the frame line and half its 8-pixel marker falls outside. I want a small padding in pixels beyond each padded end: half a marker plus its edge and the line's width, converted into value units for the current axis length. The usable length needs a floor, so that a tiny axis cannot divide by almost nothing.

Once the range is padded, Qt's fixed tick count would spread ticks over the padded range rather than the scale. So I stop letting Qt draw ticks at all. The Qt axis only maps values to places and carries the title; the frame line, major and minor ticks, grid lines and labels are drawn by our code at exactly the scale's divisions. Keeping Qt's dynamic ticks with a scale-derived interval is the tempting alternative. I reject it because the labels would still be Qt's, and there would be no control over which ones are dropped. The minor ticks keep their cap of `kMostDrawnMinorLines` across the spaces.

`AxisTicks` then always has count equal to divisions plus one, and `anchor` at the minimum. `interval` is the span over the divisions. Instead of a bool it carries `labelEvery`, the k of every k-th label. k has to be large enough that a label fits in k divisions: the widest label across, or the font height upright, plus the 12-pixel gap. It should prefer a k that divides the divisions when one is close by, so the last tick keeps its label, and it should not leave out more labels than needed.

The edge cases are odd division counts such as 13 over 0 to 70, where the labels are long fractions. Another is 200 divisions upright in 300 pixels. A third is a large volume like 108,855 in 40 divisions, whose labels are wide. `LongImperialLines` uses 22 divisions of 0 to 120. Drawn exactly, that gives fractional ages, so the sample becomes 24 divisions of 5 years.

For tests, `TicksToDraw` cases pin exact anchor, interval, count and `labelEvery`, including 10 divisions of height and a scale to 69,615. The crowded cases check a general rule instead: all divisions are drawn, k is above 1, each shown label has its room, and k minus one divisions would not give twice that room. The picture tests count Y ticks in the rendered image and expect divisions plus one. This holds for the options' own scales (10, 8 and 17 divisions) at three sizes. They also check, for stands whose largest value sits just under the scale's end, that the series colour stays at least 2 pixels off the frame and that 6 Y ticks remain. Saving the pictures to a folder named by an environment variable makes failures easy to inspect.